In the workbench window, the vertical splitter between the table and the tab panes cannot be dragged everywhere. Dragging it so the table gets most of the room stops short, because the panes refuse to shrink below their minimum size. The splitter should go wherever it is dragged, with the panes remaining reachable.

Right now `tabs_` goes straight into the vertical splitter under `table_`, with stretch factors 2 and 3 and `setChildrenCollapsible(false)`. A non-collapsible splitter child cannot be made smaller than its minimum size hint. So when someone drags the handle down to give the table most of the height, the splitter clamps and the table stays shorter than asked. I could lower the minimums inside the tab pages, but that would squash their contents. Making the panes collapsible would let them disappear entirely. A better fit is to wrap `tabs_` in a frameless `QScrollArea` with `setWidgetResizable(true)`. The scroll area has a small minimum, so the splitter can shrink it freely. When the room left is smaller than the panes need, they scroll instead of squashing. When there is room, they fill the area as before.

The test in ScreenFit currently checks exact equality on `splitter->sizes()[0]` and the table height. With the panes in a scroll area, the splitter lays its children out once more, so the table height should be compared within a few pixels, say 10. The test should drag the panes down to a fifth of the room and the table up to a third, and expect the table to follow each time. Nothing changes for the table side.